The component-archive fuzz harness stops linking now that the release archive reading code depends on helpers living in a separate source file. That file is missing from the harness's declared source list. It needs to be listed so the fuzzer builds again and keeps exercising the tar and compressed-stream parsing paths.

This fuzz harness declares, in its fuzz-sources header comment, every translation unit it needs. The list covers tar.cpp, component_archive.cpp, the filesystem paths adapter, sha256, the errs units and text. It links against zlib through fuzz-libs. The release domain now has a private_read.cpp, probably holding read helpers that tar.cpp or component_archive.cpp call. The harness build compiles only the listed files, so the missing file probably shows up as undefined symbols at link time.

The fix is to add sdk/cli/internal/domains/release/private_read.cpp to the list next to its release-domain neighbours and leave the zlib line and the harness logic alone. I could instead inline or stub the helpers in the harness, but that would fuzz code other than what ships. Listing the real unit keeps coverage honest. I still need to check whether private_read.cpp pulls in any further units or libraries. The check is that the harness builds and runs over its existing corpus.